A project opened from an EPUB book cannot be built today. The build looks for each source on disk under the project's folder, but an EPUB book's documents exist only inside the book. Building such a project should read its spine documents, and their sizes, from the book itself.

Right now ProjectSources always makes a FolderSourceFiles rooted at root_. HrefOf turns each entry's file_name into a path relative to that root, and Included and Select take each size from entry.FileSize(base_). For an EPUB project those paths point at nothing on disk. When CBookParams::Epub() is set, the file_name values are already package-relative hrefs inside the book's container. So I want files_ to hold the general SourceFiles type, and to put an EpubSourceFiles built from the book's container there instead. I'll keep a raw epub_files_ pointer next to it so I don't have to downcast later.

Both the href and the size have to switch together. HrefOf should return file_name unchanged for an EPUB. A new private SizeOf should ask the EPUB reader for the size, and otherwise fall back to FileSize(base_). The constructor should return early once the EPUB files are set. Tests should build an EPUB project and check that Included gives the spine hrefs unchanged and the in-book sizes. They should also check that folder projects behave as before.